When the drop file a host points the door at exists but is not an ordinary file, such as a directory or a named pipe called DOOR.SYS or door32.sys, the caller is told the file or path was not found. That message is wrong and sends the sysop looking for a missing file. It should instead report that the name is there but is not an ordinary file, and say what it is, with a bad-file-name failure code. A file that is truly absent should still be reported as not found.

Today both DropFileLines and ReadCaller ask FindFile for the name in `dir`. When it comes back empty they call ThrowFileErrno with ENOENT on `dir / name`, so every miss is reported as "not found". FindFile probably returns nothing for a path that exists but is not a regular file, so a directory, a FIFO or a device standing under the drop-file name ends up reported as missing. The cause is that the miss branch never checks what is actually at that name.

I don't want to loosen FindFile itself. Opening a named pipe for reading could block, and reading a directory gives nonsense. The check belongs in the failure path. A shared helper beside FindFile, taking the directory, the name and a source_location, can look at the exact path first. If nothing is there, it walks the folder for an entry whose name matches ignoring case, the same way FindFile matches names. If that entry is a directory, pipe, device or socket, it throws code 64 with "<name>: not an ordinary file but <what>". Otherwise it falls through to the same ENOENT throw as today. Because the helper is [[noreturn]], both call sites can swap their one line for it and behave the same. Both readers should go through it so they give the same message. Passing `where` keeps the failure pointing at the reader rather than at the helper.

The test should create a directory named DOOR.SYS and a FIFO named door32.sys. It should then ask for "door32.sys" and also "Door32.Sys", which checks the case-insensitive lookup. Each should give code kBadFileNameOnly and the exact message text. The existing missing-file test should still pass unchanged. The shared Lines helper moves into the fixture. The ternary reflows are format-only.